Text that comes from a document or a stored state goes straight into the engine's deck. That covers a structure's name, the job name and a space-group symbol. The engine reads its deck line by line and word by word. A name holding a line break can therefore start lines of its own, such as "end" or "library ...". A double quote inside a quoted name ends the name early. Such names should be refused with a clear error that names the field and shows the offending characters. They should not be silently written or mangled. Ordinary names, accented letters included, must still pass unchanged.

Right now TitleBlock just concatenates the job name between "ZELM calculation from Matrova for " and "\nend\n\n". Nothing stops a name with a newline from injecting a fresh "end" or other keyword lines into the deck. Structure names and space-group symbols probably reach other line builders the same way. The cause is that there is no single gate between document text and deck text.

I want one function, DeckText(text, what, quoted), that returns the text itself when it is fine and throws KelvResult E_INVALIDARG otherwise. Refusing is better than quoting or escaping here: the engine has no escape syntax I can rely on, and a silently altered name would surprise the user. The message should start with "The <what> \"", quote the text through MessageText::Excerpt so that a megabyte name stays bounded, name the bad bytes as \xNN escapes, and end with "Rename it." Returning a reference to the same string lets callers wrap text inline with no copy.

The forbidden set covers C0 controls, DEL, and the C1 range written as UTF-8 (0xC2 followed by 0x80–0x9F, which includes NEL and CSI). It also covers U+2028 and U+2029, which are 0xE2 0x80 0xA8/0xA9. A double quote is forbidden only when the text is quoted. All matching is on bytes, so a no-break space (C2 A0) or an ellipsis (E2 80 A6) must pass. I need to guard the look-ahead at the end of the string, and an embedded NUL has to be caught because std::string carries it. TitleBlock runs the job name through the gate. The other places that write structure names and symbols still need a look, so they can route through it too.

The test should be a table. Plain and accented names are taken and the same object comes back. An empty string is taken even when quoted. A double quote is taken unquoted but refused when quoted, with the message naming "a double quote". The test should check newline, CR, tab, NUL, DEL, NEL, CSI and both separators, each with its exact escape text, and the message prefix. A 1 MiB name ending in a newline should give a refusal message under 1000 characters.